In the Insert Image dialog, pressing Enter does not reliably insert the image, because Insert is not the default button. Its input boxes also lack names taken from the labels beside them. Enter should press Insert, and each box should carry its label's name, as in the other dialogs.

ImageDialog builds Insert and Cancel with namedButton. Insert's click stores imageTag(fields()) in state_.dialogResult. Neither button is marked as the default, so what Enter does inside a field depends on focus and Qt's auto-default rules, not on the dialog's intent. I set Insert as the default so Enter always runs the insert path, and leave Cancel as it is. The input boxes in the grid probably have no names that match their visible labels. I give them those names through the shared nameBoxesByLabels helper from the dialog parts header. I prefer that to naming each line edit by hand, since the other dialogs (page wizard, validation, options, date) get the same treatment and should stay consistent.

The call has to be the last thing in the constructor, after the grid and buttons are in the layout. Otherwise it may miss boxes or labels that don't exist yet. I still need to check that this file already includes the header that declares the helper. A test should confirm that Insert is the default and Cancel is not. Pressing Enter in a field should fill dialogResult with the image tag. Each box's name should follow its label.